Every catalogue reader (paths, rolling stock, consists) looks a file's date up in the listing, checks the cache, and, if it must read the file, asks the file system again for a fresh date. Each reader does that second step its own way. The stock reader always asks again, even when there is no listing and the file system has just been asked. The consist and path readers handle a changed date differently. I want one shared way for a reader to get a file's date. It should ask the file system at most once, return the full path and stamp for the read, and report a file that has vanished.

Today `ListedFileAge` returns only a packed date, from the listing when it knows the name and otherwise from the file system. Each caller then rebuilds the full name itself. `ReadPathFile` and `ReadConsistFile` call `FileAge` again only when a listing was given. `ReadStockFile` always calls `FileAge(fullName, &stamp)`, because it needs the stamp. Without a listing, that means the file system is asked twice for the same file. The path reader also re-checks `CacheSectionIsCurrent` by hand when the fresh date differs. These are three copies of one rule: a listing's date may be stale, so ask again right before reading, but never ask twice.

I'll replace the function with a small object built from the same four arguments. It keeps the age and remembers whether the file system was already asked. When there is no listing, or the listing can't tell, it asks at once. `AskNow()` asks only if that hasn't happened yet, fills in the path and `FileStamp`, and returns false when the file is gone. The path is made only at that point, since most files are only looked up and never read. I'm choosing this over adding a stamp out-parameter to `ListedFileAge`, because that would still leave every caller tracking "already asked" itself. The header needs `platform/winfs.h` for `FileStamp`. All three readers switch to `Age()`, `AskNow()` and `Path()`, the stock reader to `Stamp()` as well, and the path and stock readers re-check the cache against the fresh age before reading.

The test can no longer rely on a missing drive giving -1. It needs a real file, so it uses the `TempMsts` fixture with a one-byte `a.con`. It should pin down these cases:
- The listing's 9 is reported until `AskNow()`, and the on-disk date after it.
- `Path()` is the joined name.
- `Stamp().size` is 1.
- An unlisted name gives -1.
- A null listing reports the disk date straight away.
- A missing file gives -1, and `AskNow()` returns false for it.